The mui toolkit has no list widget that dialogs can create through the pluggable back-ends the way they create edits, checks and choices. Dialogs need a list they can build without knowing the back-end, and tests need it too: the real Wvw back-end and the fake test back-end must both supply a list. Rows may be rejected for selection by an optional callback.

Right now every mui widget kind is made through a factory pointer: the fake back-end's constructor sets muDialogFactory, muEditFactory, muChoiceFactory and the others to its own fake builders, and its destructor clears them. A list follows the same pattern. I declare a factory type and global, plus a muList entry point that forwards parent, id, flags and a callback that may be null and is not owned. Then I wire a fakeList builder in here beside fakeChoice, set the pointer in FakeMui's constructor and null it in the destructor. The Wvw test back-end gets the same set-and-clear with muListWvw.

The fake list keeps the cells the way the base class stores them and holds one selected row. In setSelectedRow, a row that fails isValidRow, or that a callback exists to veto through isRowSelectable, sets the selection to -1 and does not keep the old value. That is the behaviour a table would give. Tests should check that a valid row is selected, that an out-of-range row clears the selection, that a veto clears it, and that with no callback any valid row is accepted.